The keymap loader can only report through the on-screen message call, and that only covers messages the user actually sees. Checkers such as host tools and fuzz tests want every message of a load, including the ones the program keeps back. They also want the kind of each message and its editor line, so they can print compiler-style diagnostics and assert on them.

Today KeymapPlatform has openKeymapFile, the read calls and showKeymapMessage. That last one takes a single UTF-8 string that already starts with its line number. Anything the compiler decides not to show never reaches the platform. A plain string also loses structure: whether it is a warning, the editor line as opposed to the compiler's cut-piece line, and where the enclosing key or keymap started. So I am adding a second virtual hook that receives a KeymapDiagnostic for every message, shown or not. It is a no-op by default, so the device platform needs no change, and only the host platform records into diagnostics_. I keep showKeymapMessage as it is rather than replacing it with the structured form, because the program's display path should stay a simple string.

The header now has to include the diagnostic type. Every call site has to note as well as show. createCompiler's allocation failure builds a diagnostic with shown set to true. The missing-file path gets its own kind. Tests should pin down a few things. There are at most three shown messages per load. Every non-warning noted text is a known message. The editor line is 0 exactly when the message line is 0, and otherwise falls between 1 and that line.